Three rough edges in the Tidewell window. When the channel list has hundreds of bad lines, the partial-load warning and other warning boxes grow taller than the screen, and the question and its buttons end up out of reach. When someone else changes the channel file after the window read it, a save from the window needs a clear answer: the file should win, and the operator should be told. And a window that only edits beside the headless sender says nothing is on the air, when it should say what that process is actually sending, and when it stops.

Today the partial-load dialog in LoadAndShow builds one long string: DescribePartialLoad's account of every line it could not read, then the paragraph that says what happens and where the backup goes. That whole string goes into the QMessageBox text. ShowMessage does the same with whatever it is handed. With a few bad lines this is fine. With hundreds, the box grows past the screen, and the question and the Yes/No buttons fall off the bottom. Since the operator has to answer before anything loads, that is a real dead end.

The shared uikit helper SetBoundedText already keeps a box within the screen. It moves a long text into the details pane, and its test checks that a message of many lines still fits. I am extending its use so it takes a trailing part that always stays in the main text. Both boxes should then be built with an empty text and filled through the helper. The description of the bad lines is the part that can be cut into details. The "unless you load the good records…" paragraph goes in as the tail, so the question stays in view. ShowMessage passes its single text. Writing a cut-off by hand in each place would only copy what the helper already does. The new helper test should pin the shape: with 300 lines and a question as the tail, the text ends with "(Show Details...)" followed by the question, and the detailed text holds all 300 lines.

The store can now report ChannelListStore::Outcome::kChangedMeanwhile when the file changed on disk after it was read, so SaveTable's switch needs a case for it. The file wins. Nothing is written, a save notice says the list now shows the file and that the change must be made again, and ShowMessage raises it like the other failures. The window must then show the file. But SaveTable is called from inside whatever edit action is still holding the table. Reloading right there would swap the list out from under that caller. So I set reloadPending_ and queue RunPendingReload with a zero-delay QTimer::singleShot, which runs once the action has returned. That needs the QTimer include. A test should check that a save after an outside edit leaves the file untouched and ends with the window showing the outside version.

RefreshStatusLine falls back to "On air: nothing (no channel list loaded)" whenever loop_ is null. In editing-only mode there is never a loop, yet the headless process beside the window is sending, so the line is simply wrong. The headless side now publishes its state to a status file next to config.txt, named by kSenderStatusFileName, and writes it only when its state or text changes. So the window can read that file on each refresh, using files::ReadStatusFile, and turn it into text with files::DescribePublishedStatus. The order of choice is: a loop of its own first, then editing-only, then the old fallback. The file is small and is only rewritten on change, so reading it on each refresh should be cheap. Its path comes from setup_.configPath's parent folder, the same way the publisher builds it.

The edge cases are a missing file, a half-written one, and a sender that has exited and left a stale file behind. I am relying on DescribePublishedStatus to cover these, probably by checking the recorded pid, and that needs a look. The dialog test should cover the full cycle. Start a headless child on a folder with two channels and open an editing-only window. The status line should begin "Sent by process N: on air: version " and end "2 of 2 channels, every 20 ms". After SIGTERM, the child should exit with 0 and the line should become "The sending process N stopped: nothing is being sent".